The new-template dialog tests do not pin down several behaviours people rely on. When a template has made another printer current, the dialog should open on that printer and its paper, not fall back to the default. A printer that takes custom sizes but can never turn the page should keep a custom size custom while keeping orientation locked. Without any printer, a European user working in millimetres should get A4 stored as its exact twip size rather than a value rounded through inches. The tests should reflect this and be easier to maintain.

The fixture has two printers. "Laser" is the default. It turns pages, takes custom sizes and has a paper too long to print on. "Labels" has one 4x6 paper and flags of 0, so it offers neither turning nor custom sizes. opensOnDefaultPrinter selects Labels and then Laser again before building the dialog. That means it can never tell "opens on the current printer" apart from "opens on the default printer", even though its comment claims the first. The test also chooses Legal and checks the resulting choice, which the validation tests elsewhere already cover in spirit.

I want Labels to take custom sizes and still never turn, so I'm giving it flags 0x4 | 0x8. I'm reading those as the custom-size capabilities without the turning one; kTurnAndCustom's exact bits probably still need a check. With that fixture the tests can separate the two capabilities. The orientation rows no longer need the customOffered column or the special case that skips entering sizes. Every row enters 4 by 6. The Labels row becomes a custom choice that still leaves the orientation group disabled and GetOrientation at portrait (1), even though landscape was clicked first.

Renamed to opensOnCurrentPrinter, the opening test selects only Labels. It expects the printer combo on "Labels", the paper combo on "Label 4x6", and the boxes at 4.00 by 6.00 inches or 101.60 by 152.40 millimetres. Standard and portrait are checked and the path edit is disabled. I'm dropping the assertion that the width edit is disabled, since that only held on a standard paper with the old setup and isn't what this test is about.

printerChangeRefillsPapers used to show Labels forcing a custom choice back to standard. That no longer applies once Labels takes custom sizes. The new expectation is narrower: enter 4 by 7 as custom, switch to Labels, and the custom radio stays checked. The accepted choice has paperCode 0, and the width and height follow the new printer's first paper, 4 by 6. That pins down both halves: the custom choice survives, and the boxes refill.

The no-printer test gains a units column. The US row stays in inches with Letter at 12240 by 15840. The Europe row moves to millimetres with A4 at 11906 by 16838. 210 mm and 297 mm convert to those twip values directly, whereas the old 11908 by 16833 look like a trip through two-decimal inches. The doc is applied with the same units. I'm also folding everyCommonPaperCanBeConfirmed into this test. The dialog is already built with no printer there, so it can assert that the paper combo holds CommonPapers().count entries and that each one is portrait, confirms with no message in sink_, and yields its own non-zero code. The separate sink_ check right after the first accept goes, since the loop covers it per paper. The redundant result check inside the loop goes too.

browseFillsPath is dropped from this file. Whether browsing and the chooser hook are still covered by another test needs a look, so the path-filling and cancel-keeps-path behaviour isn't left untested. The slot declarations have to be updated to match the renames and removals, and fromPdfMatchesChosenPrintersPapers should be rechecked against the new Labels flags.